A freshly constructed BoundBins starts with KPXLO and KPXHI at -1, while the other vertex fields (KXMIN, KXMAX, KYMIN, KYMAX) start at 0. Any read of these two before the bins are built risks indexing at -1. A new BoundBins should begin in a state that is valid to index, like the other vertex fields.

BoundBins records vertex indices counted from 0 for the least and greatest x and y, and those fields default to 0. KPXLO and KPXHI default to -1, and the comment gives -1 the meaning "no edge spans the extreme x". So the initial value means two things at once: "not yet computed" and "computed, none spans". Any code that touches these fields before the build step probably uses -1 as an array index. I make their defaults 0 so a new struct matches the other K fields. I prefer this to keeping -1 and guarding every reader, because that spreads checks across the code for what is only an initialisation mismatch.

The risk is any reader that counts on the default -1 to mean "none spans" without the build routine ever setting it. I still need to check that the routine filling the bins assigns -1 itself whenever no edge spans. If it does, the comment stays accurate. A test should pin down that a built set of bins with no spanning edge still reports -1. It should also confirm that a default-constructed BoundBins holds 0 in both fields.